The configuration-file tests lean on the template's exact text layout. They check where the address sits on each line, that no other tag holds the same key, that the root is captioned "All data", and that each section's group is the node just before its first item. That ties the save code to one way of reading files. Two behaviours that matter go untested: channel text with XML special characters, such as a raw "<" or an already-escaped "&lt;", must come back exactly as typed; and a broken template must make the save fail and leave the old file untouched.

Today SaveWithOnlyChannelsWritesTheChannelGroupAndReopens fills the channels through load_with_channels. Channel 2, at address 0x0590, ends up holding 64 'C' characters, and that is all the reopen check compares. Plain hex letters cannot reveal whether the writer escapes text or whether the reader unescapes it once or twice. I want that item to hold something awkward instead. "a<b&lt;" carries a bare "<" together with something that already looks like an entity. After saving and reopening temporary.xml, the text must equal what was put, and the item must still be checked.

TemplateListsTheMemoryMapInTheFormTheFilesRelyOn does two jobs. Its useful part loads kTemplate, finds every item by hex_address, and compares its "length" attribute with the memory map built from 0x0570, 0x0770 and the rest. The remainder checks the text form: the root caption, that each section's group is node - 1 and the parent of its first item, and a scan of every "Data caption" line. That scan looks for the key at a fixed offset after address="0x", checks that the first "0x0" run matches it, and requires that no earlier line's tag contains the key. These checks only matter if saving finds items by searching lines of text. I want saving to treat the template as a document rather than as lines, so I keep the memory-map part, drop the layout part, and rename the test to TemplateListsTheMemoryMap.

The alternative would be to keep the line checks and also add escaping cases. That would still force every future template to keep one element per line with attributes in a fixed order. It guards an implementation detail, not anything a user sees.

Leaving out the layout checks means the structural promise has to move somewhere. In FailedSaveLeavesTheOldFileIntact I build a template that is not whole. I read kTemplate with read_text_lines, drop the first line containing "</Group>", join the rest with "\r\n", and write it into the temp dir as unclosed.xml. Passing that as the template to write_configuration must throw ConfigFileError, the same as the missing template next to it. Afterwards I remove unclosed.xml. Otherwise the closing check fails, which expects exactly one entry in the directory, and old.xml must still read "old content\r\n". Dropping only the first closing tag keeps the rest of the file looking normal, so the save cannot pass just because the file is empty or obviously junk.

The save code probably has to change to meet these tests. It needs to parse the template as XML and refuse one whose group never closes. It also has to escape text on write and unescape it exactly once on read. I still need to look at how write_configuration and ParameterTree::load_file deal with entities now. Nearby tests in other files also drop their well-formedness checks on saved output, and one file-operations test gains a save-after-open check. That test edits channel 1 to 0x5A bytes, saves to again.xml, and expects the file to hold both that channel and the loaded channel's CC bytes. These fit the same shift toward behaviour rather than form.

So the tests should pin three things. Odd text survives a save and reopen byte for byte. Every template item keeps its address and length. A template that is not whole makes the save fail with ConfigFileError, with no file left behind and the old one unchanged.